Formatting a log line's timestamps is slow when a line carries several instants that fall on different seconds. Examples are a flow's start and end times plus the arrival time, which can be minutes apart. The formatter remembers only the most recently formatted second. Alternating between these instants therefore rebuilds the text every time, which undoes the per-second caching meant to make every log line cheap. The wanted outcome is that each of these seconds keeps its own cached text, and that output stays exactly the same. This must also hold across midnight, daylight saving changes and instants before 1970.

Today DateTimeText::Append converts the instant to a local second using FloorDiv of the milliseconds plus the zone offset. It compares that second with the single cachedSecond_ and calls BuildText to refill cachedText_ whenever the second differs. A line that formats its start, end and arrival times in turn misses the cache on nearly every call whenever those times differ by a second or more, and each miss rebuilds the date and clock text. One cached slot is simply too few for that access pattern.

I will replace the single slot with a fixed table of 512 per-second entries, indexed by the local second modulo the table size. That covers more than eight minutes of seconds, so flows lasting minutes still hit. Each slot stores the second it holds, so two seconds that map to the same slot can never return each other's text. A miss just rebuilds that one slot. BuildText then takes the slot to fill and assigns into the slot's existing string, so a reused slot keeps its capacity. I also move Append inline into the class, so the hit path is a modulo, a compare and an append. FloorDiv has to move into the class for that. Negative local seconds need care: I cast to unsigned before taking the modulo, which yields a valid index, and the stored second disambiguates. The constructor must mark every slot empty with kNoValue, the same way it already does for days_.

The test should alternate an instant with others whole table spans away, and an hour off as well, because a clock change can bring local seconds back onto the same slot. Each is formatted twice so cached texts are read back too. Every result is compared against QDateTime output in UTC, Europe/Berlin, New York and Lord Howe, around midnight, new year, both DST directions and negative epochs.